When a frame holds more geometry than 16-bit indices can address, outlines and quads past that point are silently dropped, so parts of the scene vanish on busy frames. Everything that fits the index range on its own should still be drawn: geometry that does not fit in the current buffer should go into a later draw after a flush, rather than being lost.

Today `VertexBatch::fill` writes every element of the batch into the context's buffer in one pass. The elements guard the limit themselves. `PolylineElement::fill` returns early when the outline would push the vertices past `kMaxVertices`, and `addQuad` drops a quad past `kMaxQuads * 4`. So an overflow is just missing geometry, and nothing above the elements knows it happened. I want the batch to detect the overflow, because only the batch can split its work. Elements stop checking. Buffers get a `mark`/`rollback`/`overLimit` trio, and `fill` returns false when it stops early, keeping `resume_` at the first element left out.

Checking the limit before each element would need every element to predict its vertex count. Instead, the common case fills everything and checks once. Only on overflow do I roll back to the start and re-add elements one at a time. An element that overflows even an empty buffer (`before.vertices == 0`) is skipped, or the resume loop would never end. The caller that drives fill, upload and draw still needs a look: it must upload and draw, then call fill again until it returns true. I also switch the destructor to `clear_and_dispose`. A test should check that a batch past the limit draws in several passes with nothing lost, with the right `first_` and `count_`, and that an oversized element is skipped without looping.